Full-page printed documents cannot be drawn as intended through the Qt print device today. It can only use the printer default font or Arial, and it can only fill rectangles with solid black. These documents need a named typeface at a given height, grey-shaded bars and boxes, and white heading text on a filled bar. Printing and previewing should show all three.

Today QtPrintDevice::selectFont handles the printer default font and two Arial variants, and fillRect always paints solid black. The shared device interface is gaining a font kind that names a face with a height, a grey fill taking a level from 0 (black) to 255 (white), and a switch for white text. The recording and measuring devices and the wrapping device are being taught the same calls, so the Qt device must implement them too or it will not compile.

For the named face, I mirror the ArialHeight case and build a QFont from the face name with setPixelSize. If the height is not positive or the name is empty, I return false rather than fall back to some other font. Callers probably already handle a false return, but that still needs a look. The face is Windows-1252, so I convert it with the existing toQString. For fillShade I clamp the level to 0–255 with std::clamp, since QColor would warn on values outside that range, and fill with an equal-RGB grey. setWhiteText simply sets the painter's pen to white or black. A test should pin down, through the recording device, the shade and colour lines and the rejection of an empty face.